The generator sources and their tests no longer match the project's formatting rules. Several lines in the check-code test run past the column limit. Some table entries pack their fields onto one line while their neighbours give each field its own line. The header under test is included among the other project headers instead of first. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want the files to be formatter-clean and to stay that way, with no change to what the tests check or what the generator emits.

The test file for the code of one elementary variable builds a table of cases in `EveryClassWritesItsCalls`. Each case has a label, a variable, the expected initialisation lines and the expected check lines. Several entries hold the whole expected check vector on one line, such as the `char` one with its `try {`, the `EDV_CHAR_CPP` call and ` } catch (...) { }`. Those lines run past the column limit the rest of the file keeps to. The entries for the bound-less char, string and pointer variables, the boolean, the long form and the string class put the label, the variable and sometimes an empty `{}` on one line. Their neighbours give each field its own line. The `INI_STR_CPP` expectation in `OptionsAndSpecialVariables` also sits on a continuation line that is too long.

The cause is plain drift from the formatter, not a logic problem. The formatter wants the header under test, `generator/checks.h`, first and in its own block, ahead of gtest and the other project headers. Today it sits alphabetically among `diag/...` and `generator/variables.h`. When the formatter cannot fit a case's initializer list on one line, it puts each field on its own line, though it still bin-packs the strings inside the expected vectors. That is why the mixed styles in the table stand out.

I do this by running the project's formatter rather than hand-wrapping. That keeps the result reproducible, and a later format pass will not churn it again. The implementation file gets the same treatment. The one-line `hasOperator` body is expanded. The `case` labels in `base` get their returns on separate lines. The chained conditional for the float cast type is aligned the way `fn` below it already is. The long string concatenations in `checkCode` for the float, pointer and integer paths break at a different `+`. The variables test also gets its own header first, and its long helper signatures and `insertVariable` call are rewrapped.

The care here is with the long string literals. In the string, string-without-bounds and string-class cases, the expected text is already split across adjacent literals in the middle of `(char *)0`. Adjacent literals concatenate, so the compared text is the same as long as no literal's contents change. The formatter moves where the literals start and may split a literal in two, but it does not change the concatenated text. The same holds for the `m[a][b]` loop line in the variables test, which is split into two adjacent literals. That is still one element of `kCall`, so the harness code is unchanged. In `checkCode`, the rewrapped concatenations must keep the same operands in the same order, including the `",0, "` oddity for the float flag. I check each one by eye rather than assume.

The variables test's declarations and calls also gain a `Point pts[2]` array and a `pts[0].x += 1; pts[1].x += 1;` line. That is content, not formatting. It probably goes with other edits in that file, and I treat it separately from the reformatting when I review.

For testing, the existing cases are the check. Every expected vector in `EveryClassWritesItsCalls` and `OptionsAndSpecialVariables` should pass exactly as before, because neither the generator's output nor the expectations change in substance. Running the formatter a second time over the touched files should produce no edits.